The throttle map's column headings are fixed English strings that the translation tools never pick up, so the map table and its copy stay in English even when the rest of the program is translated. The headings should be translatable like the other user-facing captions.

kMapHeadings is an inline constexpr array of plain C string literals: the eight column titles from "Throttle (%)" to "Mean cell (V)". Elsewhere the chart captions, channel captions and XY quantity names are being wrapped in TAVIX_TR from base/Translate.h, which keeps them as constexpr const char* so the string extractor can find them. This header does the same. It needs the include, and each heading gets wrapped in place. That keeps the array constexpr and its element type const char*. I am not changing to QObject::tr at the use sites, because the array is also the source of headings for MapTextRows and any export, and marking it where it is defined keeps one list.

The heading text is unchanged. "Throttle (%)" is the same string the XY plot now marks, so both probably share one translation entry. Where the headings are shown, the caller still has to translate them at display time. That code needs a look. So does whether a copied or exported table should keep the English headings. A test should pin the headings' text and order and their count of eight, which should match the cells MapTextRows writes in each row.